The upload window in our shop tool speaks English and sometimes blames the wrong party. A closed port shows "Cannot connect to FTP server …", a stalled server shows no clear first line, and a refused file shows "Cannot create target file …". A file whose name holds a line break is blamed on the server and prints as two lines. A file deleted before its turn risks being reported as refused by the server. Long names widen the progress dialog past the screen.

All of these should be said in German, naming the right cause. Names should stay on one readable line, and every box should keep a sane width.

Today the window passes the transfer component's error text straight to the message box, so the user sees English strings such as "Cannot connect to FTP server 127.0.0.1" or "Cannot create target file shop/bilder/groß #2.jpg". The second German line, "Konnte leider keine Verbindung herstellen.", already follows, so the first line is the odd one out. A name with "\n" in it produces that same "Cannot create target file" message, and then a summary in which the name breaks across lines. That is wrong twice: the server never refused anything, since FTP simply cannot carry such a name, and the summary looks as if it lists two files.

I translate at the window, not in the transfer component. The component's texts are stable prefixes: "Cannot connect to FTP server ", "Cannot create target file ", "Cannot read source file ". Other callers probably rely on them, so the window maps each prefix to a German sentence and leaves any unknown text as it comes. The connection text can carry " (timeout)" or " (connection lost)" after the host. I strip that suffix and say "hat zu lange nicht geantwortet" or "wurde unterbrochen", so a stalled server gets a real first line. The source-file case gets "konnte nicht gelesen werden", which covers a file deleted after the listing and keeps it from reading as a server refusal.

For names, one helper turns a name into one visible line. "\r\n" and a lone "\r" or "\n" become "↵", and any other control character, including 0x7f, becomes "?". "\r\n" must collapse to a single arrow. I also want a name longer than a limit shown by its start and its end. With the limit at 90 characters, a 200-character stem shows as 40 characters, "…", then the last 49, so the extension and the part after the break stay readable.

Names with control characters should not raise an error box at all. Only the summary lists them, under a line saying they hold a control character FTP cannot carry and should be renamed. A folder such as "neu\r\nMKD x" is the nasty case: it looks like an injected command, and every file inside it counts. That includes the log.txt marker the upload list writes, so the summary must name three files out of eight, and never say "Der Server hat den Ordner". All the other files must still arrive on the server.

The progress dialog's helper named ElidedLabel sets a minimum width of 320 and selectable text but never elides, and Heading is a plain QLabel. Capping the dialog's width would clip text. Instead I give each name label a fixed size hint, so the layout never grows for its text, and an expanding policy. On every resize the label sets its text to the middle-elided full text, and the tooltip holds the whole string. Heading, FileName, From and To each get an object name so a test can find them. Begin and FileStarted have to feed the full text to these labels, not to setText.

The tests pin down the exact German sentences for a closed port, a stall, a refused file and an unreadable file. They check that the line-break case yields a single summary text listing "neu↵MKD x/log.txt" and "neu↵MKD x/seite.htm", and that the server tree equals the upload tree minus those three files. The long name must appear elided exactly twice among the summary lines, and never as 100 m's in a row. In the dialog, the width stays at most max(initial, 640), each label is at least 300 wide, its text contains "…" and fits its width, and its tooltip equals the full string.